Tests that check behaviour in a child process each put their body in a separate named function outside the test, and each of those functions has to remember to arm its own alarm first so that a hung child cannot stall the whole run. That is boilerplate repeated in every such test, and it is easy to forget. I want the "end a child that waits for ever" guarantee to belong to the child-process check itself. Each test's body should read in place, inside the test that uses it. What the tests check must not change.

Today the bitmap test that makes images under a memory limit hands its work to a helper named MakeImagesUnderALimit. The helper sits in an anonymous namespace and is marked [[noreturn]]. Its first line is alarm(testing_support::kChildSeconds). EXPECT_CHILD_PASSES then runs that call in a threadsafe-style death test and expects exit code 0. The parallel test's RunOutOfMemoryInWorkers follows the same pattern: an alarm at the top, then the work, then EndChild. So the SIGALRM safety net is a convention each helper carries by hand. Nothing in the macro makes it happen.

I'll move the alarm into EXPECT_CHILD_PASSES. It will wrap the statement it hands to EXPECT_EXIT as a block that calls alarm(testing_support::kChildSeconds) before evaluating the argument. Every child then gets the timeout whether or not its body remembers it. The comment on kChildSeconds can shrink, because the macro's comment now says what SIGALRM is for. A helper function per test is no longer needed, and the body can be an immediately invoked lambda written inside the TEST. That lambda has commas inside it: the braces of the cases array, the struct initialisers. A plain single-parameter macro would split on those commas. So the macro has to become variadic and use __VA_ARGS__, with the expression parenthesised. I could have kept the named helpers and only dropped their alarm calls. But the point is to read each child's work where the test is, and the lambda with the variadic macro makes that cheap.

The lambda keeps its body exactly as before. The two Bitmaps and the QImage are made before the address space is limited. Every case in the table must throw std::bad_alloc. Both the large and the widened canvas must come out with a null image and zero width after Rectangle and StretchDraw. EndChild(failures) is still the last statement. EndChild is [[noreturn]], so the lambda never returns into the death-test machinery. I drop the [[noreturn]] on the lambda because it cannot carry the attribute the same way, and that is harmless here. With the helper gone, the anonymous namespace around it becomes empty and goes too. I should check that the includes this file relies on, such as <functional> for std::function, are still present. That is probably unaffected.

The parallel test converts the same way, and the header has to be touched. While I am in it, I can fold LiftAddressSpaceLimit into LimitAddressSpace by taking a std::optional room. With no room it goes back to the hard limit. The header then needs <optional>. The parallel test file looks like it no longer needs <memory>, and that is worth confirming. Any other caller of EXPECT_CHILD_PASSES still works: a plain call expression is a valid __VA_ARGS__. A caller that already calls alarm itself just arms it twice with the same value.

No new test is needed. The existing child tests must still pass unchanged and still report their failure text. They should be run once to confirm the macro's block compiles inside EXPECT_EXIT and that exit codes still pass through.